The source no longer matches the project's automatic formatter output. In this file the kKeyClasses table is laid out one entry per line, which the formatter would reflow. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

The kKeyClasses table currently has eight TKeyClass initializers, one per line. The formatter packs short brace initializers into columns, so it wants them two per line, aligned. This is purely layout. The names ДВ, КБ, КС, ТМ, ВД, ВА, АВ and ИВ, their class codes, the index masks such as 07, 255, 077, 0177 and 037, the message pointers and the boolean flags all stay the same and in the same order. Nothing about lookup or compilation changes. Other files are being reformatted in the same pass: test case tables, an include order and a ternary alignment. So I am simply applying the formatter rather than hand-tuning the layout.

I could add a trailing comment or a different break to keep one entry per line. Accepting the formatter's output is simpler and keeps the check clean. Nothing new needs a test. The existing build and tests should just keep passing, and running the formatter again should leave the file unchanged.